The font-list benchmarks give a wrong picture of what a user waits for when opening a list. The first measured run absorbs one-time startup costs, such as loading the font database and resolving the panes' font. It can also time painting before the window is on screen. The measurements should reflect a warm application and a window that is actually exposed, so the numbers can be trusted.

Right now App() builds a static QApplication and does nothing more, so the first benchmark to touch fonts pays for Qt's font database scan and for resolving fonts. SampleList calls list.show() and then makes a single QApplication::processEvents(). One pass is no guarantee the window has been mapped and exposed, so later paint timings may measure nothing or measure mapping work. I plan to warm up inside App() once, in a static initializer: enumerate QFontDatabase::families(), take the height of vcl::PaneFont() through QFontMetrics, and resolve the application font's family through QFontInfo. That matches what the program has already loaded by the time a user opens a list. PaneFont probably comes from TMemo, so I include that header.

For the show step, I loop on processEvents with a 10 ms slice until windowHandle() exists and isExposed(). The loop is capped at 5000 ms by a QElapsedTimer so a headless or offscreen platform cannot hang the benchmark. I also allocate the QApplication with new and never delete it, because a function-local static would be destroyed at exit after or alongside widgets and fonts, which risks teardown crashes.